A procedure file can name each generator pair only once, and every item both adjusts and verifies. There is no way to also verify the pair's second output, or another range, against the codes that one adjustment sets. Procedure files should let an item name a pair output by its channel number, in an "output" field, and mark an item as verify-only with "adjust": false. A pair may then have one adjusting item plus verify-only items on other outputs or ranges. Bad values and real duplicates must be refused with clear Russian messages, and titles must say which output an item is for and that it is verify-only.

Today the parser turns each entry in "items" into a ProcedureItem with a target, a channel and a range, and it refuses a second entry for a target it has already seen. The "same item twice" case shows this: a second pair12 entry is reported as repeating «Генератор, пара 1/2». Procedure follows the same rule. It sorts by PlanRank and drops neighbours of equal rank, so a pair can only ever be adjusted and verified once, on its first output and one range. The item needs two more members, an output index and an adjust flag. The parser has to read them, and the duplicate rule has to use them.

In the file, "output" should be the generator channel number, because that is what the operator sees and what the wiring prompt names. For pair12 that is 1 to 2, and for pair34 it is 3 to 4. Inside the item I store it as a 0-based index within the pair, so GeneratorChannelOf can add it to the pair's first channel. When the field is absent it means 0, the first output, and "adjust" defaults to true, so older files parse exactly as before. An out-of-range output gets a message that quotes the pair's own bounds, such as «от 1 до 2» or «от 3 до 4». An "output" on a plain channel item gets its own message saying it only exists on a voltage generator pair. A non-boolean "adjust" such as 0 must be refused with «должно быть true или false», not coerced.

The duplicate rule mirrors what the procedure does. A pair's codes are adjusted by one item only, so two adjusting items on the same pair clash even when they name different outputs. The message then quotes the second item's title, «Генератор, пара 1/2, выход 2». Verify-only items clash only when they are equal in every field, because they are told apart by output and range. ItemTitle therefore adds «, выход N» for a non-first output and « (только поверка)» for a verify-only item. Titles of plain first-output adjusting items stay unchanged, so the existing "same item twice" message still reads «Генератор, пара 1/2».

I could have let two adjusting items on one pair stand and simply run both. But the second adjustment would overwrite the codes the first one set, and the verify-only items would no longer check what was adjusted. Refusing it at parse time is clearer than silently keeping one of them. I also need to check that the procedure's dedup predicate agrees: PlanRank equal and either both adjusting or equal items. Otherwise the parser and the runner would disagree on what a duplicate is.

The tests should pin down each new parse error by its exact message and item number. The bad output needs cases on both pairs, plus one on a channel. The bad adjust flag, two adjusting items on one pair, and the same verify-only item twice (reported as item 3) each need a case too. A positive case should parse a file mixing an explicit "output": 3 on pair34 with verify-only pair12 items on outputs 2 and 1. It should check the stored items field by field, showing that output 3 becomes index 0 and the defaults come out as output 0 and adjust true. It should also check both the decorated and the plain titles.